When a complete text message arrives, the receive loop copies the whole accumulated message into the inbound queue while holding the queue lock. For large messages this copy is expensive, and it also blocks the host's polls for the whole time it takes. The wanted outcome has three parts. Queuing a finished message should not copy its bytes when that can be avoided. The queue lock should be held only briefly. No queued message should keep far more memory than its own size.

Today queueMessage takes a const reference and does the copy with push_back while state.queueLock is held. receiveOnce then clears pendingMessage, so its storage is kept for the next message. The cost grows with message size, and it sits inside the lock that the host's polling also takes. I want the copy, or a move, done before the lock. Inside the lock there should only be a move into the queue. So queueMessage takes its Message by value.

A plain move of pendingMessage into the queue would throw away the grown storage, and the next message would have to regrow it. Moving is still cheaper than copying, because it saves the byte copy. But pendingMessage's capacity can be much larger than a small message that follows a big one. Moving that storage would leave a tiny message holding a huge buffer in the queue. My rule: if capacity is more than twice the size, copy the message at its own size and clear pendingMessage, keeping the storage as before. Otherwise, reserve fresh storage of the same capacity, move pendingMessage into the queue, and move the fresh storage in. That is one allocation, the same as a copy, but with no byte copy. The reserve happens before anything moves, so a bad_alloc leaves pendingMessage untouched.

One edge case is an empty message: capacity greater than zero already counts as more than twice the size, so it takes the copy path. Tests should check that queued messages arrive intact and in order, including a small message right after a large one, and that pendingMessage is empty and reusable after either path.